A coding run over many files cannot be stopped once it starts. The window is locked until the last file is counted. If one file fails partway through, the reports already written for earlier files stay on disk next to old ones. The user needs a way to cancel a run between files. A cancelled or failed run should leave every existing report and table exactly as it was.

Right now RunCoding commits each file's report in the per-file callback as soon as that file's results come in, in list order. A failure on the second file therefore leaves the first file's new report in place while the rest keep their old ones, which gives a mixed set of outputs. The tests currently accept this. The host interface has no way to ask whether the user wants to stop, and the window disables itself entirely and processes events with user input excluded, so a Cancel button could never receive a click.

I'll give TCodingRunHost a virtual CancelRequested that defaults to false, so existing hosts need no change. I'll add an ERunCancelled derived from Error, so current catch sites still work. The check runs at the start of each file's callback and once more after the loop. Instead of committing each report right away, I'll keep the synced TAtomicFile objects in a vector and commit them all after that final check, before the table and one-file outputs. The window disables everything except the progress bar, a file label and Cancel, and it processes all events. The tests should cover two things. A failure leaves no new report. Cancelling after 0, 2 or all 6 files, in both modes and with 1 or 3 jobs, leaves the pre-existing outputs unchanged and no temporary files behind.